Answering an instance query (89 with sub 6 to 9, or 88 16 v) copies the module name or the "OK" text into a fresh string on every request. The reply bytes should stay exactly the same, but without that per-request copy and allocation.

Today `Controller::Instance` validates the sub-code and, for sub 16, checks the index against `running_.size()`. It then copies either `running_[request[2]]` or a literal "OK" into a local `std::string`. It starts the reply with `Reply(request[0], 0)` and pushes the length byte and the text. The copy is wasted work, because the text is only read. I plan to bind a const reference instead. The ternary's two branches must then have the same lvalue type, so "OK" needs to live in a function-local static string rather than being a temporary.

While I am here I also want to build the header as the three bytes request[0], 0, length in one initializer. That only matches the old output if `Reply(cmd, 0)` yields exactly those two leading bytes, so I still need to check `Reply` before dropping it. The length is still cast to `uint8_t`, so names longer than 255 bytes keep their current truncated length byte. A test should pin the exact bytes for each 89 sub from 6 to 9, for 88 16 v over valid indices, and for the bad-length and bad-address replies.